The bench's command line accepts run arguments that no run can honour, such as a test length of zero seconds or a buffer count of zero. Such a run produces documents that measure nothing, or it fails partway instead of saying up front what is wrong. A user who mistypes a value should get a clear refusal before any device is touched or any file is written. Existing tests that used zero values only as a shortcut for a quick run must still pass with lengths a run can honour.

Today the run tests in this file pass "--seconds 0" to keep batch, analyzer and wave-reader runs short, and the parser test feeds "--buffers 0" and expects bufferCount to be 0. So zero is currently accepted for both values, and the batch summary even prints "0 s each". Once the command line refuses values a run cannot honour, all of these tests would fail for a reason that has nothing to do with what they check: batch summaries, the analyzer opening each document, and the wave reader's text reaching stdout.

I will keep each test's intent and only move its values inside the accepted range. One second is the smallest positive length, so the batch test, the open-analyzer test and the wave-reader test use "--seconds 1". The stepped clocks in the fixture should keep a one-second run fast, though that is worth confirming. The expected summary line changes with it, to "1 s each". In the parser test, any positive buffer count works; 3 is distinct from the defaults, so a misparse would still show up. I could delete these cases instead, but they exercise real behaviour that must stay covered.

The refusal itself, and the user-facing message for it, belong with the new output-safety tests, which cover arguments a run cannot honour. Those tests should check that a zero or otherwise invalid value produces a message and a non-zero exit, and that no document or log is written. The edge case is exactly zero against one: one must be accepted and zero refused. The change also needs a search for any other tests that still pass zero, probably elsewhere in the run tests.